The conversion stage's tests are heavier than they need to be. Each fixture has to hand the fake codec a driver before anything else, then build the stage lazily behind an accessor so that this order holds. The open-failure test pins every message box word for word, so rewording a prompt breaks it. It also leans on a process-wide scratch folder helper for the log. I want leaner tests that still pin what matters: which result each failed open gives, how many boxes the member sees, that no driver stays open, and that a silent codec ends the program.

Today `AcmConvertTest` calls `test::logInScratchFolder()` in `SetUp`, pushes driver 3 with `test::nominalFormats()` into the codec, and builds the stage on first use through `stage()`. It is held in a `unique_ptr` declared last, so it is destroyed before the fakes it refers to. The lazy build exists because the stage checks the codec and builds its format table when it is made. The driver therefore has to be in place first. Other tests that build an `AcmConvert` give the codec its driver too: the flush loop and the open-results loop with the same `drivers.push_back` line, and the encoder fixture by assigning `codec.drivers = {{1, test::nominalFormats()}}`.

The cleaner fix is to give `FakeCodec` its nominal driver by default, so `drivers` starts as `{{3, nominalFormats()}}`. Once that is the default, the stage can be a plain member, `AcmConvert stage{sink, status, codec, prompts, exit}`. I declare it last so it is still destroyed first, and the `stage()` accessor and the `private:` section can go. For the log, I put a `test::LogTail` as the fixture's first member. The stage logs when it is made, so the tail has to exist before the stage is constructed, and member order guarantees that. This replaces the scratch-folder helper. With the helper gone, the fakes header no longer needs its file and string-stream includes, or `mp3Format`. I can fold `mp3Format` into `nominalFormats` because nothing else should need it, though I'll check the other users before deleting it. The same member-stage pattern should carry over to the encoder fixture.

The open-failure test is the brittle one. It pins exact texts, including "mmerr=7" and a line of format numbers. It also has to snapshot `boxTexts()` before `InitACM`, because the codec check may already have spoken. What matters to the member is the result code, that something was shown, and how much. So each case carries a box count instead: 1 for no formats, 2 for no format at the line speed, 2 for a driver that fails to open, 1 for a refused stream, and 0 when the open succeeds. The count covers the codec check and the opening together, so the snapshot dance goes away.

Two checks come in. First, `exit.ended` must be true exactly for `kInitNoFormats`, since a codec that does not answer ends the program. Second, the open-driver count must be 1 only on success. I read `openDrivers` through `.load()`, since the fake's counters are atomics touched from worker threads. I make the stream policy return `ACMERR_NOTPOSSIBLE` rather than a bare 512, so the case says what it means. The test no longer needs the fixture. It becomes a plain `TEST` with its own `LogTail`, and a fresh sink, exit and prompts per case. It keeps one `FakeStatus` across all cases so that `refreshes == 1` still pins the single refresh from the refused line-in stream.

Elsewhere I trim what adds little. The flush loop keeps the 120,000-byte case, which spans full and partial chunks, and the empty ring. The 20,000 and 50,000 cases only repeat the same paths. The trailing "taken" check on `takeBytesSent` goes as well. The eventually-loop already drains what was sent.

The `<thread>` include can leave this file, since the fakes header already brings it in for `sleep_for`. After the change the suite should still pin several behaviours. Chunks below the 50,000-byte floor are not converted. Unprepared puts the chunk back while other errors drop it. The plug-in works on a copy of the block. Every failed open leaves no driver open and shows the expected number of boxes.